The TrackedGroundIsTheSoil test picks its probe configuration through an integer "variant" counter. Index 0 means direct, 1 means a matching section with a fixture, 2 means ur = 2, and these meanings are spread across several ternaries. The failure trace prints only the bare index, so a failing case doesn't say which setup broke. I want the three configurations written out as data. A failure should report the setup itself, and the test should keep covering exactly the same cases.

Right now the inner loop runs variant from 0 to 2. It picks n as 21 for variant 1 and 101 otherwise, and it builds setup.probe with length and ur (2.0 for variant 2, else 1.0). Then, for variant 1 only, it overwrites the whole probe with the matching fields: match_deg 30, lead_nh 40, top_pf 5, air_m 0.05. The meaning of each index lives in scattered conditionals. SCOPED_TRACE prints only the number. Adding a fourth setup would mean touching every ternary.

I'll declare a small array of calc::ProbeSetup values: a default one, one with the matching fields, and one with .ur = 2. The loop then takes each by value, sets probe.length_m to the current length, and builds SweepSetup with .probe = probe and a default .solve. The sweep size comes from probe.matching, so matching still gets the coarse 21-point sweep and the others get 101. The trace prints probe.ur and probe.matching, which is enough to tell the three apart.

One thing to check: the default ProbeSetup needs ur = 1 and matching = false so that cases 0 and 2 behave as before. The old code set ur to 1.0 explicitly for variant 0, and the variant 1 aggregate left ur at its default, so this probably holds, but I'll confirm it against the struct. The loop variable must be a copy, not a reference, because the loop writes length_m into it. The pass/fail counting below the loop doesn't change, and nothing else should need editing.